The calculator's inverse hyperbolic functions lose accuracy for small arguments. asinh x is computed as ln(x + sqrt(x² + 1)) and atanh x as (1/2) ln((1 + x)/(1 − x)). For a tiny x, the value handed to the logarithm is 1 plus something small that has already been rounded, so most of the significant digits of the result are rounding noise. asinh and atanh of small values should come out correct to full working precision. That needs a high-precision ln(1 + x) that is accurate when x is near zero, in the same way that exp(x) − 1 already is.

The math class has Ln, Exp and ExpMinusOne, but nothing that gives ln(1 + x) for a small x without first forming 1 + x. The processor-level asinh and atanh build 1 ± x or x + sqrt(x² + 1) and then take Ln. For a tiny x, the digits of x that fall below the last word of 1 are gone before the logarithm runs. I plan to add a LnOnePlus method next to ExpMinusOne and expose it through the processor.

For |x| below one half, I use ln(1 + x) = 2 atanh w with w = x/(2 + x), so |w| < 1/3. The series is 2w(1 + q/3 + q²/5 + …) with q = w². I scale x by 2^30 so the divisor is 2^31 + 2^30·x and its top word is full, which lets w keep every word. I sum by Horner's rule from the inside, scaled by 2^31 as ExpMinusOne is, so each rounding gets multiplied down by q < 1/9. The number of terms comes from log2 of q, taken from FExponent and TopWord, and I stop once q^K drops below 2^-(32n + 8). The loop is capped below INT32_MAX/2 so that 2K + 1 cannot overflow. I prefer this to a Taylor series in x, which converges slowly near one half and alternates in sign.

At one half and above, I fall back to Ln(1 + x). For a negative x, Add would cut x down to the words of 1, so I first try ExactDifference of 1 and |x| and use Add only if that is inexact. NaN and zero pass through unchanged. +∞ stays +∞, and −∞ becomes NaN.

On the caller side, asinh and atanh go through a small-argument path below 1/8. For asinh I use u = |x| + x²/(1 + sqrt(1 + x²)), a sum of positive terms, and restore the sign afterwards. For atanh I use u = 2x/(1 − x) and halve the result. The header also needs the new declaration. Tests should check ln(1 + x) for x around 1e-30 at high precision against x − x²/2. They should also cover values just below and at 0.5, negative x near −1, ±∞, and asinh and atanh of tiny values, including negative ones.